The app forgets the user's settings between runs. SetRegistryKey only records a name and nothing is ever read from or written to the registry. Settings should persist per user under HKEY_CURRENT_USER\Software\<key>\<app name>\<section>, both small integers and small byte blobs. The key should name Tavrin Morvale, not the wizard's default "Local AppWizard-Generated Applications".

Today CWinApp::SetRegistryKey is an inline setter that only stores m_pszRegistryKey, and its comment admits that nothing is stored there. The dialog has no way to save a chosen value and read it back on the next launch. I am following the MFC shape the class already copies: GetProfileInt and WriteProfileInt for numbers, plus a binary pair for anything wider. The binary pair returns and takes a std::string of bytes, and an empty string means nothing is stored. The path is Software\<key>\<profile name>\<section>, and a new m_pszProfileName supplies the middle part. It defaults to the application's name, which is probably why SetRegistryKey moves out of line to fill it in. Without a registry key, reads give back the fallback and writes report failure, so no stray hive entries appear.

Tests should check the fallback for an entry that is missing, and the fallback when no key has been set. They should also check that an int and a binary value survive a write followed by a read, including an empty blob. CMorvaleApp::InitInstance then names "Tavrin Morvale". The dialog code that actually uses these settings still needs a look.